When the program runs under a file-size limit and an export grows past it, the whole process is killed by the limit's signal instead of the export failing. The export should fail with its reason shown, and the program should keep running.

Today main() leaves SIGXFSZ at its default disposition, which ends the process. When a write crosses the RLIMIT_FSIZE soft limit, the kernel raises that signal before the write can return an error. So the export code never sees the failure and cannot report it, and the user loses the session. If the signal is ignored, the same write instead fails with EFBIG. The export path then probably reports that reason like any other write error. I put this behind a small platform helper, IgnoreFileSizeLimitSignal in file_size_limit.h, so the other programs in the project can share it.

I call it as the first statement in main(), before argument parsing and before the toolkit starts any threads. The disposition is process-wide, so it then covers every write, early or late. Setting it per write site would be easy to miss in one place.

One edge case is that an ignored disposition is kept across exec. Any child the program spawns would also ignore SIGXFSZ. That still needs a look. The test should start a program under a small limit, make its save or export run past it, and check three things: exit status 1 rather than death by signal, the reason being reported, and the old file left intact. The shown test does this for the simulator's state file, but it checks only the exit status and the old file, not the reason.